The machine state and the scene still use terse, design-tool names. Fields are called Reg, PC, Step and Prg, and scene objects carry numbered names such as FloatAnimation6 and Text3D3. None of these says what the thing is for. A reader of the main window cannot tell which animation is stopped when a step display ends, and the capitalised field names clash with the project's member style. The codebase should use descriptive names throughout, with no change in behaviour.

Today the main window reads machine_.PC for breakpoints and copies Reg, PC and Step from a fast-run result back into machine_. It builds a scene::StepShown with designated initialisers named .Reg, .PC and .Step. It stops the step display by calling scene_.FloatAnimation6->Stop(). The machine fields take the same names across the scene, the test harness and the window tests. So does the animation, which the scene test harness hooks to count finished steps. The names come from an unclear numbered scheme and do not describe anything.

I am renaming across the board rather than adding aliases or wrappers, because two sets of names would leave the confusion in place. The machine fields become registers, pc, stepCount and program. The scene objects take role names: FloatAnimation6 becomes ListingScroll, Text3D3 becomes CounterText, and so on. The event types become FinishHandler and SceneObject. In this file the edits are purely mechanical. BreakpointAtNextLine, ShowFullSpeedResult, ShowRegisterLines and StepToShow keep their logic and only switch field names. StopShowingStep stops the same animation under its new name, ListingScroll. The designated initialisers in StepToShow must follow StepShown's member order and spelling exactly, or the code will not compile. I also need to check that StepShown itself is renamed to match.

Everything else that touches these names has to move together: MachineScene's BuildStacks and ShowMachineState, the scene test harness's ShownMachine, and the FastRun window tests. There may be more users in the project that I still need to look for. Because behaviour must not change, the existing tests serve as the check. The fast-run stop test compares the shown registers, pc and panel against a reference machine. The step loop compares stepCount and pc. Both should pass unchanged apart from the renamed fields.